The editor has no find-and-replace. Writers cannot search for a word, or replace it, across the header, front and end matter, and every chapter of a book. They have to open each chapter and edit it by hand. A find bar is wanted in the main window, including Replace All across the whole book.

Today buildWindow puts the tab widget, the markup row and the command row into the layout, and nothing in the window searches text. I'm writing the find logic as a separate BookFinder class in mainwindow_find.cpp so the window file doesn't grow. It needs the window's boxes, the session and the save paths, so MainWindow declares it a friend and holds an m_finder pointer. I create it with the window right after the tabs are set up, and add its bar to the layout above the markup row.

Replace All has to write chapters that aren't on screen. A new ProjectSession::storeTexts writes several texts in one row edit and marks only on-screen fields clean. A goToChapter call lets the finder move between matches, saving the chapter it leaves first. putChapterOnScreen has one catch: when a replaced chapter comes on screen, the finder may want to apply the new text itself, probably to keep undo and the cursor. So the window asks it first, which means m_finder must exist before any chapter is shown.

The tests should pin down three things. Several texts go in with one change-count step, and only the on-screen fields among them are left clean. A refused write stores none of them. goToChapter saves the chapter it leaves.